Loading a bitmap from a file that is a truncated BMP, one shorter than its own headers say, succeeds today. The caller gets a blank picture of the claimed size rather than a failure, so a damaged file passes unnoticed. Such a file should be refused exactly as an unreadable one is. Other image formats should keep loading as they do now. Separately, converting a DIB whose height is the most negative 32-bit value must not depend on negating it. Any such out-of-range height should give an empty image.

LoadBitmapFromFile hands the resolved path straight to a QImageReader with format detection from content, checks the reported size against sizeOk, and reads. For a BMP whose pixel data has been cut short, the reader does not fail. It returns an image of the header's size with blank content. The size check cannot catch that, because the size in the header is plausible. So I have to compare the file's real length with what its headers claim before the reader sees it.

I'll open the file myself as a QFile and inspect the first 54 bytes, then seek back to 0 and give the same device to the reader, so the file is not opened twice. If the file doesn't start with "BM" I let it through, since the reader judges other formats. A BMP too short for its fixed fields, under 26 bytes, or under 38 for the longer info headers, is refused. An info size of 12 means the old core header with 16-bit width, height and bit count. Otherwise width and height are signed 32-bit, and I also take compression and sizeImage. The needed length starts at the larger of offBits and 14 plus the info size. For plain rows (compression 0, 3 or 6) I add the row stride, rounded up to 4 bytes, times the absolute height. For compressed data I can only trust sizeImage. I do the arithmetic in int64_t so a huge width times bit count can't overflow. Taking the absolute value covers top-down images with negative height.

DibToImage has a related hazard. It computes the height as -dib.height when negative, and for INT32_MIN that negation has no valid result. I'll reject any height outside ±Bitmap::kMaxEdge before that step. sizeOk and the bit-count check then stay as they are.

Tests should cover several cases. A BMP truncated partway through its pixel rows must load as nullptr, and the same file intact must load. A file shorter than its headers, with 12-byte core and 40-byte headers, should also be covered. A non-BMP image must still load. A top-down BMP with negative height must pass when complete. A DIB with height INT32_MIN, and one just past kMaxEdge, should come back as an empty QImage. Other callers that read BMP data through another path probably need the same look.